When Timers is already running and someone starts it again from the desktop menu, the existing window stays where it is, possibly minimised in the taskbar, and nothing visible happens. A second start should bring the running window to the front, un-minimising it if needed. The control tool should also gain a `show` command for this.

Today the only way to surface the window is the tray's Show entry. TimersApp connects TrayEntry::showRequested to a lambda that calls showNormal, raise and activateWindow on m_window. Nothing on the bus lets another process ask for this, so a second launch has no way to reach the running instance. I want one routine on frmAlarm, bringToFront, that clears the minimised bit from windowState, then shows, raises and activates. It only clears the minimised bit rather than calling showNormal, so a maximised window probably stays maximised. The tray signal then connects straight to that method instead of a lambda.

For the bus side, a small WindowRaise member holds a callback to bringToFront and is offered on the same connection the remote and tray publish on, inside the m_connectBuses handler. That means it only exists once the window has shown. timers-ctl gets a `show` command that calls Raise on the window path with a short timeout of 5000 ms, because the launcher waits for it and a stalled program must not hold the launcher. `call` gains path and timeout parameters for this. Tests should check that `show` un-minimises and activates the window, and that a missing or stalled instance returns an error status.